A form window's bottom bar can only hold two plain soft-key texts. Forms need menus there: soft keys that open popup menus on newer Pocket PCs, and a toolbar on Pocket PC version 4 and earlier. The bar should also show which button is pressed.

Today FormWindow keeps a two-element soft_keys_ array. It offers soft_key(index), which masks the index with & 1, and set_soft_keys(left, right), which compares both strings, stores them and tells the screen through shell_changed. DeviceScreen::compose copies the two strings into the shell state, and the hit test only knows soft key positions. A toolbar with an arbitrary number of buttons, or a soft key that carries a menu, cannot be expressed with two strings. So I am replacing the pair with a MenuBar value from skinner/menus/menu_bar.h, exposed through menu_bar() and set_menu_bar.

I am keeping the early return when the new bar equals the current one, so MenuBar needs an equality operator. The screen then passes state.bar to the shell and hit-tests with bar_button_at against the active window's bar. It still posts msg::soft_key with the button index: 0 and 1 for soft keys, the position for toolbar buttons. Every caller of set_soft_keys and soft_key needs to move to the new API. Tests should pin down four things: an equal bar causes no shell_changed, a changed bar redraws the bottom bar, a tap posts the right index, and a release outside the pressed button posts nothing.